The plots benchmark reports only numbers: event-loop stalls, the longest redraw, and resident memory after one and two hours of samples. After a long run there is no way to see what the plots and the battery tester tab actually look like with that much history loaded. I want the benchmark to be able to save both as images to a directory I choose on the command line. That way I can check visually that rendering stays correct under load, not only that it stays fast and small.

Right now main parses only `--seconds` and `--balancers`. Anything else prints a usage line naming those two options and returns 2. After the two simulated hours it prints the resident sizes and the number of history samples. It then checks that the bank was polled by comparing `last.balancers.size()` against `min(balancers, 255)`. Nothing about the rendered widgets leaves the process, so a broken or empty plot would pass unnoticed.

I'll add a third option that takes a directory, stored as a QString through `fromLocal8Bit` so paths with non-ASCII characters work. The usage text, both the header comment and the fprintf, needs to mention it too. Right after the memory report, while `plots` still holds the full two-hour history, I'll call QWidget::grab() on the plots widget and on `window.batteryTesterTab()`, and save them as plots.png and tester.png in that directory. Grabbing at that point captures the heaviest state, which is what I want to look at. I'm using grab() rather than a screen capture because it renders the widget itself and doesn't depend on the window being visible or on a compositor. batteryTesterTab() probably needs to be a public accessor on the main window; I still need to check that it exists.

The option stays off unless given, so the timing and memory numbers are unchanged. I won't fail the run if save() returns false: the images are a diagnostic aid, not a pass criterion. The directory must already exist, because nothing here creates it. A test should confirm that with the option both files appear and are non-empty, and that without it the output stays the same.